Deleting all cameras' takes marks every capture in the database as deleted even when nothing was actually deleted. This happens when the server is down or when a disk's request is refused. Captures should be marked deleted only when every disk's delete request really goes out, so takes that are still on disk never disappear from the project.

Today StorageDeviceList::deleteAllCamerasTakes returns void. It silently returns in three cases: a null device, a disk refused by deleteTakesRefusal (that one is logged), and a missing server_. In those cases no deleteDirectories request is sent. Server::userDeleteAllCamerasTakes calls it per disk and can't tell whether anything happened, so it goes on to mark the database captures deleted regardless. I'll make the function return bool, true only after the request is handed to the export server. The caller will AND the results across all disks, and if any disk fails it logs and skips the database step.

Failing per disk is not enough, though. A server that is down still has a server_, so the request "goes out" and gets lost. For that reason the caller should also check status_->isConnected() first and bail with a log. The header comment and the include for ServerStatus need updating. The test should pin down three things: with no disks nothing is marked; with a disk but SystemDown nothing is marked and lastDiskClear stays invalid; with SystemUp the capture becomes deleted and lastDiskClear is set.